For every test type except tensile, the live result panels take their decimal places from the per-test copy of result decimals. That copy can hold values left behind by an earlier test type, so the universal, plastics and flexural-modulus panels can show the wrong precision. Every panel field should use the decimals of its own results definition. The stress-rate unit is also wrong: the N/mm² setting shows MPa/s and the MPa setting shows N/mm²/s. It should match the panels' stress unit. Both matter because operators read these values directly.

In FillPanel, force fields use the force decimals. Other fields with an Element index read state.ResultDecimals[Element], and only fields without an element fall back to p.Results[Slot - 1].Decimals. ResultDecimals is a state copy, so it can be stale after a test-type change. The results definition is what the operator set, so it is what the panel should follow. I'll drop the element branch and use the field's slot for every non-force field, guarded by 1 ≤ Slot ≤ kResultDefinitionSlots. A field with no valid slot then gets 0 decimals. StressRateUnit maps 1 to "N/mm²/s" and everything else except 2 to "MPa/s". That is the reverse of the panels, which show N/mm² at 0 and MPa at 1. I'll swap those two cases and leave 2 as "Mpa/s", since the psi mode runs its stages in MPa/s. A second StressRateUnit in the window code uses the same inverted mapping. It probably needs to go so that the model's version is the only one; that still needs a look.

The existing test for other types sets ResultDecimals[4] and [5]. I'll move those values into p.Results[4/5].Decimals and set the state copies to 3, so the test proves the stale copies are ignored. I'll add a loop over types 5, 6 and 7, using Fmax at element 0, Sig-M at 5 and Ef at 3. Each pass zeroes all definitions' decimals, gives the target 2, writes 1234.5678 and expects " 1234.57".

A small new test pins StressRateUnit(0) to "N/mm²/s" and StressRateUnit(1) to "MPa/s". The tuple loop needs the <tuple> header.